If the editor crashes or the machine goes down, every unsaved change is lost. A recovery journal should record edits as they happen. On the next start, the text it rebuilds should reopen in the document and still count as modified, so it is not mistaken for the saved file.

Today the editor header has no signal that describes an edit. OnChange only says that something changed. A journal that has to record each keystroke cheaply would have to diff the whole buffer to learn what happened, and on a multi-megabyte line that is far too slow. So I want a signal that carries the edit in byte positions of buffer(): at pos, removed bytes of the old text became inserted bytes. It fires from applyChange just before OnChange, so a listener sees the edit before any reaction to the change. Loading a file reports no edit. That is correct, because a load is a new base for the journal and not an edit in it. reloadBuffer, though, goes through applyChange and will emit one.

For recovery I also need a way to put a rebuilt buffer into the editor. I can't use the load path on its own, because it leaves the text unmodified, and the user could then close it without being asked to save. The new method does the load and then calls setModified(true). The child form connects to the signal only when the Recovery setting is on. It writes a new base when the encoding changes or when an insert is larger than Journal::kLargeEdit. Tests should check that the positions emitted for an edit match the bytes of the buffer, that a load emits no edit, and that recovered text reports itself as modified. A benchmark should measure what recording adds to a keystroke.